Installers built with Inno Setup 2.0 and 3.0 do not come out right when their file entries are read. The reader treats every file's external size as 64 bits, ignores the copy mode those releases store, and names the file flags as if they had the 4.0 set, so later fields are misread and the flags are wrong. File entries from these releases should read cleanly, with each file reporting the flags a later release would give for the same behaviour. Real-format test installers for 2.0.18 and 3.0.5 should check this.

Today `ReadFileEntry` always reads `externalSize` with `r.U64()` and never reads a copy mode. `FlagNames` trims the flag list only from 4.0.5 onward: it walks a table of releases from 4.0.5 to 5.1.0 and resizes to `20 + i` at the first release newer than the version. Anything older than 4.0.5 gets the 4.0 flag set, and older entries have fewer bits. A file entry that uses a 32-bit size and has an extra copy-mode field therefore shifts every field after it.

The `20 + i` form works only when each release adds exactly one flag. Going back to 2.0.5, 3.0.1 and 3.0.5 breaks that, because 3.0.5 adds three flags at once. Its cut is 16 and the next release, 4.0.0, cuts at 19. So I am turning the table into explicit (release, count) pairs and resizing to `std::min(n.size(), index)` at the first release the version falls below. The existing entries keep their counts of 20 to 25, and versions below 2.0.5 end up with 14 names.

In the entry, the size is 64 bits only from 4.0.0. Before 3.0.5 a four-value copy mode follows the size. I map it onto the flags that replaced it, so callers need no new field. Normal becomes promptifolder. "If it doesn't exist" becomes onlyifdoesntexist plus promptifolder. "Always overwrite" becomes ignoreversion plus promptifolder. "Always skip if same or older" adds nothing. The copy-mode flags are appended to `f.flags` alongside whatever the bitset adds, so I should check whether any consumer relies on flag order. An out-of-range value goes through `r.Enum(4, "copy mode")`, which probably rejects it.

The test writer needs 2.0.18 and 3.0.5 layouts. For 2.0.18 that means the older loader table with Adler-32 and the earlier setup option bits. Before 4.0.1 every file gets a chunk of its own. Tests should cover each copy mode at 2.0.18, check that the 3.0.5 flags come out of the bitset, and check that a 32-bit external size leaves the next fields aligned.